The unix socket our service listens on is created with whatever permissions the file-creation mask gives it. Only afterwards could its mode be widened or narrowed, so for a moment it can have the wrong mode. We want callers binding a unix socket to be able to have it created with the permission bits they ask for, from its first moment.

Today bind_unix opens an AF_UNIX stream socket by hand, binds it to the path and listens, and the file gets the mode the kernel gives it under the process's file-creation mask. A caller that wants another mode has two choices. It can chmod the file after bind, which leaves a window where the file has the wrong mode. Or it can change the umask around bind, but the umask is process-wide and would affect files other threads create in that window. On Linux the socket file takes the mode of the unbound socket's inode, less the mask. So I give bind_unix an optional file_mode and fchmod the fd before binding. If fchmod fails, I return the errno.

The parameter defaults to std::nullopt, so existing callers keep today's behaviour. I include optional in the header, and sys/stat.h where fchmod is called. Note that the mask still applies, so the bits can only come out narrower than asked.

The tests touched with this are about the socket directory being made private and about refused starts printing no banner. A test should also check the socket file's mode right after start, and that a failed fchmod returns the error.